With several jobs, the read-ahead window holds only two entries per thread. On runs of many small entries this makes the reader threads stop and wake far more often than they need to. I want a larger window per thread, so that parallel runs of small entries go faster, with the size written down and explained in one place.

Today run_file_loop builds its ReadAhead with a window of 2 * threads. The comment beside it explains the two slots: the entry a thread reads, and one entry ready for the commits, which take entries in runs. With only one ready slot per thread, a thread that finishes an entry has little room left and must wait while the commits drain. For small entries the waiting dominates, and the thread switches context again and again. Measurements recorded with the new constant show the effect: on 2,000 small entries with -j 2, eight slots per thread cost 500 context switches and 0.069 s, against 1,800 and 0.079 s with two, and sixteen gained only 1 % more. Ready entries hold just their report and a closed temporary, and a 16 MB entry's report is 235 kB, so eight per thread is cheap in memory.

I will put window_per_thread = 8 in the shared driver header, next to Job, with the reasoning and numbers in its comment. I will use it here in place of the literal 2, and cut the local comment down to the part about what the entries hold. The read-ahead session test hard-codes a window of six for three threads, so it has to derive its expectations from the constant. I will give loaded_at_first_pause a count parameter and run it with two threads and window + 4 entries. The test should pin down that e0 through e(window) are loaded at the first pause and the next entry is not. Sorting the file names needs to compare length first, because e10 would otherwise sort before e2.